Loading a language file is slower than it needs to be. Every line looks up its key in the reference key index, and that look-up does more work per key than the data calls for. Keys are held as UTF-16 text, and each incoming key gets its own passes to be upper-cased, checked for ASCII and hashed. Files nearly always write their keys in upper case already. Callers that write keys back out convert them to UTF-8 every time. I want language loading to get noticeably faster. Look-up must still be case-insensitive and must still return the lowest ordinal among equal keys.

Right now ReferenceKeys stores every key in one QString, back to back, and m_ends records where each key ends. Each slot of the open-addressed table holds a hash and a position. A look-up goes through findUpper. It upper-cases the incoming key and hashes it with hashOf, which hashes ASCII keys as their bytes. It then probes slotOf, and depending on whether the key is ASCII, that template is instantiated for a QStringView or a QLatin1StringView. So every line of a language file pays for separate passes to upper-case, to test for ASCII and to hash, before a single slot is read. On top of that, comparing against a stored UTF-16 key means widening or narrowing on one side.

I will switch the storage to UTF-8 in a QByteArray. key() and keyAt() then return a QByteArrayView. Each Slot also gets the key's begin and size, so a probe can compare bytes in place without first looking up m_ends. That costs memory per slot, but the table is at most half full, and the gain is one less indirection on the hot path. The central idea is to look a key up exactly as written first. The ASCII check and the hash happen in one pass over the bytes, followed by findExact with that hash. Only on a miss do I fall back to findUpperCased, which upper-cases a QStringView and tries again. Because files write their keys in upper case, the fast path covers nearly every line. I prefer this over keeping the template with two view types, because a single byte representation makes slotOf a plain non-template function. I reject the other option, a QHash, because it compares a whole string at every probe.

Edge cases need care. The stored key is the upper-cased form, so the exact path can only hit when the input is already upper case, and a lower- or mixed-case key has to fall through to the upper-cased search. Non-ASCII keys have to hash the same way on both paths, which means hashing their UTF-8 bytes. An upper-case conversion that changes the length must still find the right stored key. Among duplicate keys, insertion must keep the lowest ordinal in the slot, as it does today. The header comment should be rewritten to describe the new layout and where the time goes.

Callers change because key() now returns bytes. In LanguageStore, the writers drop .toUtf8() in favour of toByteArray(). The written set and the wide writeKey path now use QString::fromUtf8. Other users of key() and table() probably need the same kind of look. Tests should pin down several things: case-insensitive hits for upper-, lower- and mixed-case input, non-ASCII keys, the lowest ordinal winning among duplicates, misses returning nothing, and key() round-tripping each key as UTF-8.